The scanner's new read-ahead path needs to know how many processors this process may actually run on. Today the platform layer cannot say, on either POSIX or Windows. It should report the processors the process's affinity allows, at least one, so work is not oversubscribed under restricted affinity.

The platform layer already hides OS differences behind plain functions such as end_process and error_kind_name, so I'll add one more that answers "how many CPUs can I use", declared in the shared header with a note that it returns at least 1. On POSIX, the honest answer on Linux is the affinity mask: sched_getaffinity on the calling thread, then CPU_COUNT. That needs sched.h and is Linux-only, so I guard it with __linux__. Elsewhere, or if the call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN). Online count ignores affinity, but it is the best portable option.

Every path clamps to 1. A zero or negative count, or a sysconf of -1, must never come back, because callers will probably size or decide threading from it. The Windows side uses GetProcessAffinityMask and popcount. A test should run under taskset with one CPU and expect 1.